Effect nodes such as GPicEffectNode report only their own type and the base node type from isKindOf. A type query for their real parent class, GEffectNode, therefore fails. Each node also hand-writes the same clone and class-name boilerplate. Type checks should follow the actual class hierarchy, with less duplicated code.

Right now GPicEffectNode hand-writes clone, getClassName, getThisClassName, getTypeId and isKindOf. Its isKindOf returns true only for GameNodeTypePicEffectNode or NodeTypeBase, so it skips the intermediate parent GEffectNode entirely. Any code that asks a node whether it is a GEffectNode gets false for this class, even though the class is probably meant to be one. GLakeWaveNode, GBaloonNode, GFireworkNode and several others repeat the same pattern, and GHOHintParticlesNode does the same with GMeshParticlesNode as its parent.

I could patch each isKindOf by hand to add the parent's type id. That would still leave a dozen copies of the same code, and they would drift apart again. Instead I'm replacing the block with one shared definition that takes the class, its type id and its direct parent, presumably so isKindOf can defer to the parent's check. Each file then names its real parent: GEffectNode here, BaseNode for GSelectGridNode. I still need to check that the shared definition produces the same class-name string and clone behaviour as the code it replaces. A test should confirm that a GPicEffectNode answers true for its own type, GEffectNode's type and NodeTypeBase, and false for an unrelated type.